Today the journal numbers a dating pass's pictures in the order they are planned, not by their place in the pass's list. A picture planned again after later pictures therefore loses its place, and an undo applies changes in the wrong order. Each picture should keep its list position so that undo order stays correct.

Right now Journal::PlanBatch starts a counter at m_nextPicture. It binds that counter as the picture number for every change of a planned picture, bumps it once per picture, and stores it back at the end. The number records only the order of planning. A dating pass that plans a picture again, after the ones that follow it in its list, gives it a fresh, higher number, and the undo order drifts from the list order. PlannedPicture now carries a picture number, and anything below 0 means "the one after the last given". PlanBatch should use the given number when it is 0 or more, and fall back to the running value otherwise.

The running value should become the maximum of itself and picture + 1, not simply be incremented. That way a caller that gives only indices, and any later caller that gives none, never reuse a number already handed out. m_nextPicture gets that maximum.

A picture whose change list is empty still moves next forward. I should check that callers, probably a pass-level wrapper, skip empty pictures before calling.

Tests should pin down that re-planning index 0 after index 1 keeps number 0, and that an unnumbered picture after numbered ones gets one past the highest.